Every source image block is zero-filled in full when it is allocated, including the pixel rows. The JPEG decoder then overwrites every pixel byte of every row, or the decode fails, so on large pictures that clearing is wasted work on each load. Decoders that write whole rows should be able to skip clearing the pixels. Every other byte of the block must still come out zero: the header, the palette, each row's end padding and the space after the last row. No byte of a finished block may be left undefined. Every other caller should behave as it does now.

Today `AllocateSourceImage` checks the limits, works out the block size as row size times height plus the palette plus `SourceBlockOverhead`, and gets the block from `calloc`. It then writes the DIB header and makes the mask. The pixel area is always zeroed, because the `PixelAllocator` contract promises a zero-filled area in which whatever the decoder cannot decode stays zero. That promise matters for partial decoders, but `ReadJpeg` either fills every row from `jpeg_read_scanlines` or fails. I want the caller to be able to say so. I'll add a defaulted boolean to `AllocateSourceImage`, thread it through `PixelAllocator` and `AllocatePixels`, and have only `ReadJpeg` pass true. The defaults keep every other caller on `calloc`.

With the flag set I use `malloc`, then clear exactly the bytes no row write touches. First the header plus `PaletteBytes(bits)`. Then, for each row, the bytes from the used width, (width × bits + 7) / 8, up to `SourceRowSize`, but only when the used width is short of the row size. Last, the `SourceBlockOverhead - SourceHeaderSize` bytes past the final row. `WriteDibHeader` still runs afterwards over the cleared header. Rounding the used width up means a decoder must write a trailing partial byte as well, which fits the "every pixel byte" wording. In fuzzing builds I'll fill the rows with a fixed non-zero pattern, so a decoder that skips pixels shows stray values instead of passing quietly. `OwningAllocator` and the test allocators take the new argument and ignore it. `OwningAllocator` probably keeps clearing everything through `assign`.

The test has to catch undefined padding, which a fresh `malloc` tends to hide. So I'll first malloc, fill and free some blocks of the same size so the next allocation probably reuses dirty memory. Then I allocate one block with the flag and one without, write the same pixels into both, and require the two blocks and masks to be byte-for-byte equal. Widths 5 through 8 at 24 bits cover the different amounts of row padding.